The "late" verdict blames the far device ("never with this far device") even when there are too few echoes, or no tester period, to tell its slowness apart from a device server holding echoes. It should hold back that claim until holding can be told. Separately, the tail wording should say plainly that the listed parts are the median's largest share beside the wire.

In `rest`, a "behind" cause gets `c.never = "with this far device"` and a step blaming the far device whenever the rest, minus the device server's or adapter's own share, plus the wire, exceeds the tester's read. On a LAN target, that rest may instead be a device server holding echoes until a later send's acknowledgement. `holdsEchoes` can only spot that with enough paired echoes (`kHeldFrom`) and a positive `periodMs`. I add a `holdingTold` predicate next to `holdsEchoes`: true with no LAN round trip, or with enough echoes and a period. `holdsEchoes` reuses it, and `rest` adds it to the condition. Serial targets keep the far-device claim as before.

In `budget`, "the late ones are the tail" followed by the cause list reads as if the causes made the tail. I change it to "its tail (p99 …); the median's largest part beside the wire: …". Tests need updating. The existing late test needs `periodMs` set, so its far-device wording still holds. A 20-echo copy must drop "far device, whatever" while its step still names `chardelay: false`. The tail assertion needs the new wording.